The deck test helpers build their cached WAV songs through a function that only the helpers' own source file can use. New deck tests need songs of their own, such as tones at other lengths or pitches, and today they cannot get them. The same caching path and the same failure reporting should be open to every test that includes the deck test support header.

In this support file, toneSong, longSong and kiloSong each hand a name and a PcmSignal generator to a helper in an anonymous namespace. That helper calls AudioFixtures::cachedFixture with Wav encoding, records a gtest failure through EXPECT_FALSE with the error text if the path comes back empty, and returns the path. Because the helper has internal linkage, a test that wants a different song has to copy this logic or add yet another named song to the support file. I want to keep the one helper and give it external linkage instead, so every test caches and reports failures the same way.

I can't just take the anonymous namespace away and keep the name. A name as generic as `fixture` at namespace scope could collide with locals elsewhere; the BPM test, for one, already has its own clickFixture. So I am renaming it to deckFixture, declaring it in the header beside toneSong with a short comment that the song is made on the first request in a run, and updating the three callers. The signature does not change. The EXPECT_FALSE stays inside the helper, so callers in any test still get a recorded failure with the error message.